The decoders for compiled grid, table and plan files take input of any size. They should refuse a file that is larger than anything a compile could produce. That bound comes from the longest route a source may state, which today is known only to the source reader. Other parts need the same limit.

Today the 1000000 m route limit lives as a private constant, lunghezza_massima, inside the source reader's anonymous namespace. The reader uses it only to raise errori::lunghezza_eccessiva. The decoders for the output files have no notion of the largest route, so they cannot size a maximum file. The plan decoder only guards against a point count past INT32_MAX, and it does that after scanning every value. I am moving the limit into this header of grid measures as lunghezza_massima_percorso, next to metri_cella and margine_griglia, and widening the header comment to say so. It belongs with the other metre-to-cell measures. A second copy elsewhere could drift from the reader's check.

Once it is here, the reader drops its local constant and tests against the shared one. The output code then derives its caps from it: the plan's point count is the route plus the 7000 spare plus one, the grid's size comes from ultima_cella_per at the maximum length, and the table's from its row layout. Tests should cover a source of exactly 1000000 m, which is accepted, and one metre more, which is error 1. They should also check that a decoder rejects a file one byte over its cap.